Reading an interlaced PNG decodes the whole picture into memory as soon as the first row is asked for, one buffer of width × height × bytes per pixel. Every other picture is read a row at a time, so comparing two large interlaced exports costs far more memory than it should. Interlaced pictures should be read with memory bounded by rows, not by the whole picture, and give the same pixels as before. Separately, a file that is not a PNG at all, such as an empty file or a JPEG, should be refused with a plain reason saying what it looks like, not with a vague decoder message.

Today `PngReader::open` checks the size in the IHDR chunk, checks that the chunks fit the file, then hands the file to libpng. For an interlaced picture, `read_row` calls `decode_interlaced` on row 0. That allocates `whole` at the full output size and runs all seven passes, scattering each pass row into place with `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL`. Later rows are copied out of that buffer. Leaving the buffer uninitialised keeps a damaged file from touching pages its data never fills. But a sound file near `max_picture_side` still fills the whole thing, and that is the cost I want gone.

The cause is the Adam7 order itself. Output row y takes pixels from several passes, and libpng hands out pass rows strictly in stream order, so one reader cannot go back to an earlier point. I could keep the whole buffer and only shrink it, but that does not bound memory. Instead I want a row assembler that draws stored rows from more than one reader of the same file, each positioned at the pass it needs. The zlib-based reader has the same problem, so the Adam7 logic goes into a shared helper, `Adam7Rows`. Each reader feeds it through a small `StoredRows` interface: `next` yields one stored row already in output form, and `finish` reads to the end of the file. I will check in the helper how many readers it opens at once and what it keeps between rows.

Opening a second reader means repeating all of `open`'s work without touching `state_`. So I pull that work into `open_state`, which fills a given `State` and returns false with an error. The `state_.reset()` call then lives only in `open` itself. The repeated size and "unsound" messages become `size_refused` and `unsound`, so both paths word them the same way. `PassRows` wraps a `State`: either the one `open` built, by reference, or one it owns that came from the factory. A factory lambda captures the path and opens a fresh `State` for each extra reader. Every reopen runs the same signature, size and chunk checks. If the file changes between opens, the error should still be a clean failure rather than wrong pixels; that is worth confirming in the helper.

The signature check moves ahead of everything else. I read up to 24 bytes and pass at most the first 8 to `png_signature_problem`, shared with the other reader, which names what the bytes look like or says the file is empty. Only after that do I look at IHDR. A short file still gets a signature verdict, because I use `std::min(got, 8)` rather than requiring a full read. The zlib reader's `read_header` no longer checks the signature itself, so that check now has to happen before it is called.

In `read_row`, the interlaced branch counts the row and defers to `passes->read_row`. Its errors arrive already worded: `PassRows::fail` prefers libpng's own `s.message` and falls back to "out of memory" or `beyond_palette`. The non-interlaced path keeps its order: decode the row, convert it, and read to the end after the last row. `s.decoded` stays sized at the full width, since libpng returns pass rows at full width too.

Tests should compare interlaced and plain encodings of the same picture pixel for pixel. They should include widths and heights under 8, where some passes are empty, and odd sizes. They should cover a palette index past the palette inside a late pass, and a file cut short inside a later pass, both giving a one-line error. Signature tests need an empty file, one of a few bytes, a JPEG and a GIF, each with its worded reason, and an oversized IHDR, which must still be refused by size.